When an event's RDATE is given as a period, either as start/end or as start/duration, the expanded occurrence ignores the period's length. It lasts as long as the master event instead. Calendars that add a one-off longer or shorter session this way therefore show the wrong end time. Such occurrences should keep the length their period states. Plain RDATEs and all-day series should behave as before.

Today the reader takes only the period's start from an RDATE and keeps it as an IcsTime in `rdates`, so the period's end or duration is lost. In expansion, `candidateStarts()` returns one flat list of walls: the master start, then whatever `walkRule` yields for each rrule, then the RDATEs. Every wall goes through `place(wall, m_shape, m_zone, m_floating)`, which derives the end from the series shape. To fix this I need to carry each period's length next to its RDATE. The natural form is a parallel `rdateLengths` vector of optional seconds, filled at parse time. For an explicit end, the length is the end minus the start, both in UTC. For a duration, it is the duration in seconds. A bad duration or a negative length gives nullopt, so that occurrence falls back to the event's own length.

In expansion I have to know which walls came from RDATEs. Rather than tag every wall, I let `candidateStarts` report the index where the RDATEs begin, since they are appended last and in order. Then index minus that offset lines up with `rdateLengths`. This only holds if every RDATE becomes exactly one wall. I should check that the branch for date-valued RDATEs in `candidateStarts` still pushes one wall each. All-day series keep whole days, so I skip the override there. The test should cover an end-form period, a duration-form period, and a plain RDATE that keeps the master's hour.